When the link to the KLN2 drive goes away (the TCP connection is closed or refused, or the serial port vanishes), the program keeps sending requests. Each one fails, and the error dialog never says why. The dialog should say that the connection or port is gone, or that a Retry could not reopen it. The program should then go offline once and leave reconnecting to the user.

Today the master treats a failed write on a TCP connection by quietly dropping it and connecting again. The transport's reconnect returns nothing, so no caller can know whether it worked. DriveLink only hears about the error through ModbusError, which shows the drive's own text for the failure. It has no way to tell that the link itself is gone. Reconnecting on its own is the wrong policy here. A link that is really gone should fail a request at once, and only the user's Retry should rebuild it.

So the master will report the gone link and any failed reopen. DriveLink adds a LinkLost handler, wired through the gateway, that closes communications. It does nothing if the program is already offline and nothing is open. That keeps it to a single offline transition. ModbusError appends the reason, TCP or serial, to the dialog text, or replaces the text when a Retry could not reopen the link. Tests should check that a gone link is reported once after the request ends, and that Abort, Ignore and a failed reconnect each leave the link down.